The battery source code reports failures through a trailing std::string* error out-parameter that may be null. That covers parse_sim_options, read_trace, read_sysfs_battery, make_battery_source, SimBattery::plug and battery_change_from_json. Callers have to declare a scratch string, remember to pass it and then read it back. A null pointer silently drops the reason, and nothing tells a missing trace file apart from a malformed one.

These functions should return a single value that carries either the result or the error, with its message and a category. The tests should check refusals against that returned error.

Today every parser in the battery layer takes a `std::string* error` and returns either `std::optional` or a null `unique_ptr`. The tests mirror this. Almost every test declares `std::string error`, passes `&error` or `nullptr`, and then calls `error.find(...)` on the shared string. That string is shared across several calls in one test. So a check such as `error.find("colour")` after four failing calls only proves that some refusal wrote it. A stale message from an earlier call can satisfy an assertion it should not.

The implementation side is moving to `foundation::Result<T>`, built with `foundation::fail(Errc, message)`. Errors propagate with `return x.error()`, as `make_battery_source` now does for `parse_sim_options`, `read_trace` and `read_sysfs_battery`. `sample_of` in the trace reader refuses with `Errc::malformed`. The unknown source kind and the empty `trace:` spec use `Errc::invalid`. Since the signatures lose their error parameter, this test file no longer compiles as it stands and has to follow. I could keep a compatibility overload that still takes the pointer. That would preserve both styles, though, and the sim aging and battery request tests are converting at the same time, so I convert outright.

For each call site I drop the second argument. Where the test asserts success I stream `o.message()` or `samples.message()` into the failure output instead of the old string. Where the test asserts a specific refusal message, I bind the result to its own variable first, such as `unknown`, `none` or `solar`. Then I `ASSERT_FALSE` on it and inspect that object's `message()`. Each message check is then tied to the call that produced it, and the ASSERT stops the test before it reads a message from a success. `SimBattery::plug` loses its error argument too, so those assertions become plain `ASSERT_TRUE(b.plug(true, 0))`. `make_battery_source` now returns a Result wrapping a `unique_ptr`, so reading the description needs `(*make_battery_source("sim"))->description()`.

The broken-trace test has three cases that each pair a path with an expected phrase: "no such file", "line 2" and "Time". I fold those into a small table of `Refusal` entries and loop over it. Each failure reports the path or the actual message. The remaining cases, an out-of-range Level, an empty jsonl with only a comment, and a plist whose root is a dict, only need to fail, so they stay single `EXPECT_FALSE` lines.

The new capability worth pinning is the error category. A missing trace file should report `foundation::Errc::missing`, not just a message containing "no such file". Callers can then branch on absence without matching text. I assert that code directly. I don't know for certain that `read_trace` maps a failed open to `missing`; the start of its new body uses a `fail` lambda I still need to read. If it only produces `malformed`, the reader needs adjusting rather than the test.

Edge cases to keep covered: out-of-range level, zero speed and an unparsable rate must still refuse. The sysfs "no battery" refusal must survive propagation through `make_battery_source`, and a nonexistent sysfs directory must still refuse. Both unknown-key refusals, for the sim option "colour" and the source kind "solar", must name the offending word in their own message.